Every set test fixture for korvo-pde repeats the same three members: a scoped XDG home, a temp dir and a session path inside it. These should live in one shared base, so a new test gets an isolated session and user folders without copying them.

Right now SpecialPagesSet derives from ::testing::Test and declares its own korvo_test::ScopedXdgHome home, korvo_test::TempDir dir and a session string set to dir.file("job.plist"). Its SetUp calls RunSet on session, and it also keeps a listed string. SetCommand, AdvancedSet, ImageOptionsSet and others repeat the same three members, some with "s.plist" instead of "job.plist". The fix is to move them into a host_test::SessionTest base, next to RunSet, and have SpecialPagesSet derive from it, dropping its own copies.

Member order matters. The base's members are built before the derived fixture's, and listed does not depend on them, so that is fine. SetUp overrides Test::SetUp as before, and session is protected in the base, so it stays reachable. Since this fixture already used "job.plist", its path does not change. The existing test SpecialPagesSet still passing is the check: each run must still get its own home and session file.